The terminal window catches typed keys with its own hand-written filter, installed on itself and on every control that exists when it is built. Other windows each carry their own version of the same trick, with different rules about which keys pass through. I want the terminal to use the same shared key preview as the other windows. Every character typed anywhere in the window should go to its key-press handler first, be sent or reported as now, and never reach the text box. Tab should still move the focus, keys that type nothing should still reach the controls, and clicks on the two captions should keep working.

Today the constructor installs the window's event filter on the window and on every child that `findChildren` returns at that moment. In `eventFilter`, a key press with empty text, Tab, Backtab or Delete goes on to the control. Any other press calls `Form_KeyPress` once per character of the event's text and returns true, so the text box never sees it. The same filter also turns a left-button release on `lblReceive` or `lblSend` into the matching click handler. The key part is a private copy of window-level key preview. It only covers controls present at construction, and its pass-through rules live here rather than in one place. The other windows are moving to a shared preview object with KeyDown, KeyPress and KeyUp callbacks, so the terminal should move with them.

I want to create the shared preview on the window and hand it a KeyPress callback that forwards to `Form_KeyPress`. Then `Form_KeyPress` takes its argument by reference and sets it to 0 at the end, which is how the handler says the key goes no further. I am not adding a second filter rule for that. The zeroing happens after the try/catch, so a key whose handling fails is still swallowed. That matches the comment that such a key is neither sent nor shown. The event filter is reduced to the mouse-release branch and is installed only on the two labels, not on every widget. The `QKeyEvent` include goes away.

The earlier rules still need a look in the shared helper. Tab and Backtab must keep moving the focus, and keys with no text, such as arrows and Delete, must still reach the controls; only the terminal's own filter enforced this before. The old loop could send several characters from one event, while the callback takes a single int. How the helper treats multi-character text is probably worth checking too.

A test should type a printable character into the text box and check that `Form_KeyPress` runs once and the box stays unchanged. It should also check that Tab moves the focus, that arrow keys still move the cursor, and that clicking each caption still fires its handler. A final case: with the port closed, a typed key is reported and still does not appear in the box.